The reports come out anonymous. Each one opens with the program's name and description and then goes straight to the data. It names no client, no property, no surveyor and no date of the valuation. There is also nowhere to sign, the pages carry no footer, and the document's properties are empty.

A valuation that is handed to a client or filed with an office needs all of that. Reports should open with a heading block built from whatever job and surveyor details are given. They should end with place/date and signature lines, unless the surveyor signs digitally. Their pages should be footed with the archive file, and the title, author and subject should be filled in.

When the total costs were carried in from a cost window, the report should say where they came from.

Today `Rapporto::intestazione()` takes nothing. It writes the program name at 20 points, then the description at 16 followed by two carriage returns, and that is the whole head. `chiudiBlocco` only ends the edit block and resets the cursor. `componiMenu` calls `intestazione()` and writes the tables. It adds the negative-results warning when it applies, and when `procedimento` is set it appends `sezioniProcedimento`. `documentoClassi` has no way to receive any details of the job. So nothing in the report path knows about the job or the surveyor, and that is the whole cause.

I'll have `intestazione` take a `Frontespizio`, defaulted to empty in the header so existing callers keep compiling, and store it in an optional `frontespizio_`. The lines themselves come from `vociFrontespizio(frontespizio, QDate::currentDate())`, so the wording and the choice of lines stay in core and can be tested there, apart from any document. If that list is empty, or there is no selection, the head is written exactly as before, description plus "\r\r". Otherwise the description gets a single "\r" and is followed by the heading block. The block is one 10-point paragraph: a bold label, ": ", then the plain text, with entries separated by `QChar::LineSeparator` and the last one ended by "\r". Keeping it in one paragraph keeps it compact and holds it together across a page break, and the final "\r" takes the place of the empty paragraph the old head had.

The signature is the awkward part. Where it goes depends on the report. The menu report with the procedure annexes must be signed after the tables and before the trail and the sensitivity analysis, because those follow the signed report as annexes. Every other report should simply be signed at its end. So I'll add a public `firma()` that writes the lines once, guarded by `firmato_`, and does nothing when no heading was given or when `tecnico.firmaDigitale` is set. It moves to the end, writes "Luogo e data  " plus a 30-underscore rule on the left, then right-aligns "Il tecnico". Under that goes the surveyor's name from `firmaTecnico` when it isn't empty, a blank line made with line separators, and the rule. `componiMenu` calls `firma()` just before `sezioniProcedimento`.

For the end-of-report case, I'll add a private `chiusura()` called from `chiudiBlocco`. That is the point where the report is handed over or destroyed, so it is the natural last hook. `chiusura` signs if nothing has signed yet, then takes the frontespizio out with `std::exchange` so it runs only once. It sets the page footer with the archive file name. It sets the title from the trimmed `incarico.oggetto` when that isn't blank, and the author from `firmaTecnico`. It sets the subject to the report name capitalised, plus " per " and the committente when there is one. One thing to check: the document must still be alive when `chiudiBlocco` runs from the destructor, and the guard on `documento_` covers that.

`componiMenu` passes `d.frontespizio` on. When `d.fonteCosto` is present it writes a 10-point, left-aligned, unbolded line under the tables: "Costi totali dalla " plus `testoFonteCosto` with `unitaValuta(d.valuta)`, ending in a full stop. `documentoClassi` gains the frontespizio parameter, and `DatiRapportoMenu` gains both new fields.

The tests should pin down the paragraph sequence of the menu report. With an empty frontespizio the old head is unchanged. I expect the signature to still appear in that case, since the optional is set regardless, and the tests should confirm that; this matters for reading them. They should check that the last paragraph is right-aligned, that the docx now has one more part because of the footer, and that the paragraph count grows. On the core side they should cover `dataItaliana`, `vociFrontespizio` for each combination of job and surveyor, and the wording of the cost source.